In a flat key, the subtone score table spells notes with flats, but the --explain lines appended after it still name them with sharps, for example "(A#2)". This is confusing because one output names the same pitch two ways. In a flat key, the explain lines should use flat spellings such as "(Bb2)", matching the table.

In subtone_score, after the table is built, I take box_out's text, drop its first line, and append the rest to table verbatim. Those explain lines always spell notes with sharps inside parentheses. The table itself already respects the key signature, which is why a flat key shows two spellings side by side. I'd rather post-process that text here, under the existing fifths value, than change how the session writes --explain. The session probably has no idea of the key, and other callers may rely on the sharp form.

The rewrite only runs when fifths is negative, so sharp and natural keys are unchanged. It looks only for a '(' followed by a letter from A to G and then '#'. It bumps the letter up by one, with G wrapping to A, and turns the '#' into 'b'. That covers A# to Bb and G# to Ab. A# never appears as B# or E#, so no Cb or Fb case comes up. The loop stops before a '(' that sits at the very end of the text, so indexing stays in bounds. A test should check that a flat key turns "(A#2)" into "(Bb2)" and "(G#3)" into "(Ab3)", and that a sharp key leaves the text untouched.